The keymap editor's action list comes out in the profile's stored order, so it does not match the order the overlay draws the actions in. Also, `selection` can report an id that names no action in the current layout. The list should follow draw order, and a selection that no longer names an action should read as empty, so that QML views stay consistent with what is on screen.

Right now `updateLists` walks `model->profile().actions` in stored order to build `actionRows`. Any QML that stacks delegates by model index then layers them differently from the way the editor geometry draws them. A stick or look zone can cover a tap that should sit on top of it. I'll route the iteration through `EditorGeometry::drawOrder` so the rows come out in the order they are drawn. That keeps one ordering rule, in the geometry code, and avoids re-sorting in QML. This needs the EditorGeometry header included, and the header comment on the `actions` property should say the order is draw order.

`selection()` returns the text of `model->selection()` whenever one is set, even when `model->action(...)` finds no action with that id. That can probably happen after an undo or a layout switch. I'll return an empty string unless the action exists, and document that on the property. Tests should check that a tap's row stays above the look zone it lies inside, and that a selection naming a missing action reads as empty.